The program writes result rows in several shapes: the window saves plain or CSV files, and the command line writes its own outputs, including JSON lines. Each caller builds its rows a little differently today, and nothing can read a saved row back to get its value. I want one place that owns the plain, CSV and JSON-lines record formats. That place should cover how each row looks, its line ending, the CSV header, and reading a value back from a line. Then the window's files and the command line's outputs always agree.

Today this header offers SourceTimeText, two row builders (ResultCsvRow and ResultJsonRow) and ResultListCsv, which writes a whole list as CSV under the header with CR LF after each row. There is no whole-list writer for plain output. SaveResultFiles picks between ResultListCsv and JoinCrlf over the list's rows, so the plain format sits in the caller. Line endings and the header are spread across callers. Nothing parses a row back, which anything that reloads saved results probably needs.

I want a single RecordFormat enum with Plain, Csv and Jsonl members and functions that take it. RecordText builds one row. RecordLineEnd gives CR LF for plain and CSV and LF for JSON lines. RecordsHeader returns the CSV header with its line end, or nothing for the others. ResultListText writes a whole list. RecordValue goes the other way and returns no value for the CSV header line or for a line that is not a row of the format. Keeping separate per-format functions would leave every caller branching on the format again. The enum lets SaveResultFiles just map the path suffix to a format. The command line's writers and any readers of ResultCsvRow or ResultJsonRow still need moving over.

Edge cases are CSV values with commas or quotes, JSON escaping, and empty page and time for rows found outside a page. RecordValue must reject the header and malformed lines. Tests should round-trip values through RecordText and RecordValue for each format. They should also check the exact bytes: plain output matches the old JoinCrlf, CSV starts with "value,page,time", and JSON lines end in LF.